Every frame, the mixer works out each playing voice's bus volumes by walking that voice's bus and all of the bus's parents again. Voices that share a bus redo the same sums. This wastes audio-thread time when many voices play. Each bus should work its values out once per frame. Reads outside the mixer should still see changes at once.

Today CAuMixer::PreFrame calls m_graph.UpdateVolumes, then calls ComputeVolumes for every voice in the kPlaying state, then calls m_graph.UpdateDynamicRanges. Each voice probably reaches CAuBus::GetAccumulatedProp for the bus-volume and voice-volume sums, and that walks the whole chain of parents. Nothing changes a bus's values during that loop, so the results are the same for every voice on a bus. I don't want one long-lived cache per bus that every RTPC or state change has to clear. That would mean finding every writer. A per-frame pass number is simpler. The mixer sets a global u32 to a fresh non-zero value before the voice loop and sets it back to 0 after the loop. The counter has to skip 0 when it wraps around.

On the bus side, GetAccumulatedProp keeps its current walk as a separate helper. Only mode 0 with AuPropID_BusVolume and mode 1 with AuPropID_Volume get a cached value and a pass stamp. Parents cache their own sums through the same path. The header declares the global and explains that it only applies on the audio thread. A test should check three things. Within one pass, a changed RTPC does not show. The next pass number picks the change up. With the pass at 0, every read walks the chain and sees the current value.